When a conversion asks for a MIDI cue file, the whole file is built in memory as one string and then written to each target. On a long cue list this costs a buffer of the file's full size, and under a tight memory limit the MIDI output fails while the cue-list output, which goes out cue by cue, still succeeds. The MIDI file should be written straight to its file or to standard output without ever holding all of its bytes. The file's bytes, the JSON report of what it holds and the left-out-cue warnings must stay as they are.

Today convertsteps checks whether any output is a MIDI file. If one is, it calls doc.composemidi, which fills a midireport and returns the whole file as a std::string. That string is then passed through writeoutput and writetostream. A file target hands it to tarvok::writefile. A stdout target streams it with `out <<`. The report feeds the left-out warnings and the jsonparts the JSON is built from. The bytes exist in memory because composition seeks back to fill in chunk lengths, so it needs a seekable buffer. That buffer is the memory cost, and it is why the out-of-memory test used to expect the MIDI write to fail.

The document layer now has a two-pass approach. planmidi composes the file into a sink that keeps no bytes and records the report, the track lengths and the total size in a midiplan. writemidi then emits the file front to back to any stream, seekable or not. Writemfile, given a plan, writes through writestream into the safe write's temporary file. Here I replace the string with an optional midiplan. I read the warnings from midi->report, point jsonparts at that same report, and pass a `const midiplan*` down to the writers. A pointer fits because the plan exists only when some target is MIDI, in the same way the report pointer is null today.

Composing twice, once to measure and once to write, costs some CPU. That is a better trade than a buffer proportional to the file. I also considered writing to a seekable temporary and copying it to stdout. That would still need either a temp file or memory for the stdout case, and it would duplicate work that Writemfile already handles. The plan is made once before the loop and reused for every MIDI target, just as the string was.

Some edge cases need care. writetostream and writeoutput dereference `*midi` only in the outkind::mid case, and plan is non-null exactly when some target has that kind, so the dereference is sound. Writemidi is documented to fail the stream if the list changed since measuring. Nothing between planning and writing touches doc.qarray here, since doc is const in those calls, but that still needs a look if steps move around later. Output to stdout now goes through doc.writemidi instead of a string insert, so stream failure reporting probably follows whatever writetostream already does after the switch.

For tests, the byte-identity check matters most. Output from the plan path must equal midibytes for the same settings, both for files and for stdout. The JSON report and the left-out warnings should also be unchanged. The allocation-capped test should now pin down that the MIDI write succeeds on a 3000-cue list, produces the expected bytes and reports 3000 markers. A test with two MIDI targets would confirm that the plan is reused correctly.